Opening a terminal window today just marks the serial link busy. Anything that was using the line at that moment is left as it was. A trip record or event log still arriving keeps its receive timer running, and the polling loop can be restarted by other paths while the terminal holds the port. A restart requested during a terminal session also runs the start procedure alongside the open window. I want the terminal window to take the line cleanly. An interrupted trip record should be asked for again later, and an interrupted event log should end where it stands. Closing the window, or a restart, should hand the line back in an orderly way.

Right now `ModemLink::openWindow` calls `LinkBusy::hold` and `releaseLink` calls `LinkBusy::release`. Those calls only toggle the busy switch. No single owner of the line exists, so a reception under way is not ended. Its receive timer keeps looking at bytes that now belong to the terminal. Nothing stops the polling timer from being switched on again either. The new `Line` object already gives every handover one path. `take(who, why)` ends the current reception for the stated cause and hands the switch to the new owner. `giveBack` returns the line to polling and restarts the loop timer, unless a reception is still under way, in which case that reception hands it back when it ends. So the modem link should take a `Line&` and use it instead of `LinkBusy`.

On open, I take the line as `LineOwner::Terminal` with `ReceptionEnd::Window`. `ownerAfter` maps that cause to Terminal, and the comment states the policy: a trip record is asked for again later, an event log ends where it is. In `releaseLink`, I give the line back only if the terminal still owns it, so that a restart or something else that took the line meanwhile is not overridden. `LinkModule::Programmstart_0` must stop starting the procedure while a terminal window is open. It should close that window the way its close command does and let the watchdog bring the start after the session. For that I need to remember which window is open, held in `open_` and cleared in `releaseLink`, and expose `closeOpenWindow` so the module can call it. The constructor wiring in `LinkModule` gains `line_`.

Tests should pin down several things. Opening a window mid trip record ends the reception and queues a re-request. Opening mid event log just ends it. Closing the window restores polling with its timer enabled. A restart during a terminal session closes the window instead of starting identification. `inconsistency()` stays empty through all of these.